The stage backgrounds each repeat the same look-down camera setup, the same piece-placing steps and the same tilt constant. Fixing or tuning any of these means editing every stage separately, and the copies can drift apart. They should come from one shared place.

Three stage backgrounds each define their own kLookDown with the same value. Each also sets the camera base to (x, y, 0) with rotX at that tilt and rotY and rotZ at zero. Placing a piece is written out again and again: set active, x, y, z, then give it a duplicate of a model-table entry. Stage 1 already has a local Place helper, and stage 0 and stage 2 write those steps out by hand. Stage 2's split camera also reads kLookDown to work out its tilt step. Putting the tilt, the camera step and placement in the shared back header keeps them in one place.

I'll follow stage 1's signature (back, piece, x, y, z, model) so the callers move over unchanged. Stage 0 and stage 2 can also call it, passing y 0 or the layer height. The tilt stays a named constant because StepSplitCamera needs it. Stage 0's building still draws its random scaleY after placement, and walls and rails still set their own scale and rotation after placement. A test should check that the camera base, rotation and piece positions at setup match what they are today.